The choices module offers drop-down lists only for houses: districts, ownerships, rents, price bands. The client register needs its own lists so its windows offer fixed choices instead of free text: sex (男/女), marital state (已婚/未婚), and how many people share a rental (单人 through 10人以上).

Today the choices namespace returns fixed QStringList values such as prices(), rents() and rentUnits(). A list field in the register builders is given one of these. Nothing exists yet for a client's sex, marital state or shared-renting count. So the client register kinds now being built have nothing to fill their list fields with. I keep the same form: plain free functions returning QStringLiteral lists, declared in the header under a short comment that marks them as a client's own. Putting the strings inline in the client kind definitions would break the pattern the listing kinds follow.

The shared-renting list runs 单人, 2人 through 10人, then 10人以上. The order matters because it is the order the drop-down shows. A test should pin the exact strings and their order. Each client list field built from these functions should show these items. The client kind definitions that use these lists still need to be written, and I should check them then.